In the owner-drawn grid, a data column takes exactly the width the page gives it, even when its header caption needs more room. Captions such as "Результаты тиража" are then cut off, and a larger font or another style makes it worse. A data column should be at least as wide as its header text needs. This should hold even though pages give the widths before the header texts exist, and it should be rechecked when the font or style changes. Columns the user has resized by hand must stay as the user left them. So must narrow fixed-size columns whose header is deliberately small.

Today SetColWidth clamps the width to zero or more. For the fixed column it sets the vertical header's width. For a data column it calls setColumnWidth with that width and nothing else. The header text is never considered. The owner supplies the header texts through the OnGetCellText callback on row 0, and pages usually give widths before the texts can be asked for. So measuring once inside SetColWidth is not enough. The fit has to be done again when the grid is shown and when the font or style changes.

I will keep two vectors per data column. FGivenWidths holds the owner's width and FFittedWidths holds the width the rule produced. SetColWidth records both and applies the larger of the given width and HeaderTextWidth. A width of 0 stays 0. FitColumnsToHeaders re-applies the rule. It skips a column whose fitted width is not positive, or whose current columnWidth no longer equals the recorded fitted width. That mismatch is how I detect a manual resize without hooking the header's sectionResized signal, and it needs no extra bookkeeping. I call FitColumnsToHeaders from showEvent before the base class runs, and from changeEvent on FontChange and StyleChange.

HeaderTextWidth returns 0 in these cases: a fixed column, no fixed row, a hidden header, an empty caption, or a section whose resize mode is QHeaderView::Fixed. The last case covers grids with digit-wide cells that are sized on purpose. Otherwise I take sectionSizeHint from the header instead of measuring the text myself. The header measures the current column in bold, so its own hint is what actually fits. The list view gets the same treatment, but there SetColumnWidth keeps its exact meaning for stored layouts. A separate fitted setter, used by AddColumn, applies the rule, so that restored user widths are not inflated.

The test gives widths first and supplies captions afterwards, then calls FitColumnsToHeaders. A column with a long caption must grow to at least the bold text advance plus the header margins, and must equal HeaderTextWidth. A column that is already wide keeps its 200. A column with no caption keeps its 40. After a manual resizeSection to 45, fitting again must leave 45.